When a chart's x data has no values at all, the x axis still shows made-up labels running from 0 to 1, which suggests data that isn't there. In that case the axis should appear with no tick labels, while all other x-axis behaviour stays as it is.

In XScale, the final branch handles x data that is neither categorical nor time-like. It uses a single ternary. If xs.any is set, it builds a FixedLinearScale over xs.lo to xs.hi. Otherwise it falls back to NiceLinearScale(0, 1, maxTicks, false). That fallback produces ticks for a 0 to 1 range that is unrelated to the chart, and those tick labels are misleading. I'll split the ternary into its own branch for the xs.any case, so behaviour there is unchanged. When there is not a single x value, I'll clear view.scale.ticks instead of inventing a range.

I am not suppressing the axis itself. hasData and position are still set afterwards, so the axis line probably still draws, just without labels. I need to check that the tick-drawing and label code handles an empty ticks vector, and that any other fields of view.scale it reads still hold sensible defaults. A test should confirm that a chart with empty x data yields zero ticks. It should also confirm that numeric and date x data keep their current scales.